In the calibration window, "恢复默认值" resets every channel's calibration factors to 1 straight away, with no question. One misclick wipes a whole calibration. The old values are written to the log, but the only way to get them back is to type them in by hand. I want three things. The restore should ask for confirmation before it does anything. There should be a "撤销上次恢复" button that puts back the factors the most recent restore threw away, also after asking. And every log line should record which operator was on screen, so it is clear who made each change.

Today restoreDefaults writes 1 into every factor with no prompt. It collects the factors that were not 1 into a space-separated list like "Vadjust(1)=1.01", and that list becomes the oldValue of a single log entry whose item is "恢复默认值". The test expects the prompter to have shown nothing. The log line already holds everything needed to reverse the restore, so an undo can read it back from the log. That is better than keeping a snapshot in memory, because a snapshot would be lost when the window closes. Every factor not named in the list was 1 before the restore, so the undo only has to set the named keys and leave the rest at 1. The chart time scales were reset too, but their old values are not in the line, so the undo leaves them alone and the instructions text should say so.

The restore asks through the prompter first, using a new RestoreCalibrationDefaults question. On "No" it returns before touching anything. undoLastRestore looks through the last LogUndoReach entries and takes the newest one whose item is "恢复默认值". If there is none, it informs the operator and returns false. Otherwise it asks UndoCalibrationRestore, parses the pairs, writes them back through a small writeFactor helper that updates both memory and settings, and logs the undo as "撤销恢复默认值".

For the operator name, the model stays free of widgets and takes a std::function source through setOperatorSource. Each log entry gets an operatorName field, which is empty in older lines. Log reading and writing both need to handle the extra column. The existing appendLog calls in step and restoreDefaults now pass an empty operator field, so it still needs checking that appendLog actually fills it from m_operator. The window gets the new button, shows the operator in brackets after each line when there is one, and its instructions are updated.

The test should cover these points. Answering No keeps Vadjust(1) at 1.01, and the exact question text is recorded. Answering Yes resets everything, and only the question is shown. The restore entry carries "李四" as its operator. Undo brings back Vadjust(1) both in settings and in memory (1.01f), leaves KI(5) at "1", and logs "撤销恢复默认值". Because the test now runs two extra restore/undo actions, the final log count goes from 6 to 8.